The rule for turning an interface path into its device-class registry key name (the first, second and fourth characters become "#") is copied in three places: port discovery, the enumeration model and the test helpers. One shared definition is wanted so the copies cannot drift apart.

Today PortDiscovery::DeviceInstanceMatches rewrites Path by hand, putting "#" at positions 0, 1 and 3 when they fall inside the string, and then opens the DeviceClasses key with the result. The model that fills the registry has its own InterfaceKeyName in an anonymous namespace. The test header has a third copy, ClassKeyName, and its own kDeviceClasses constant. If discovery and the model disagree, lookups fail silently and DeviceInstanceMatches just returns false.

I will move InterfaceKeyName into the platform namespace next to LowerAscii and call it from discovery, the model and the tests. I will keep the size check, so paths shorter than four characters still work. I will also make the model's interface helper public as AddDeviceInterface, so the test AddInterface can forward to it and drop its duplicate constant and key logic. A test should check that "\\?\usb#..." becomes "##?#usb#...", that short paths are handled, and that a device added through the model is matched by DeviceInstanceMatches.